Bug-report folders and tilde expansion work out the home folder in two separate places. The folder chooser reads HOME and USERPROFILE through the environment lookup it is given. The standalone home-folder and "~" expansion helpers read the real process environment instead. So the two can disagree about where "~" points. Tests also have to change real environment variables just to check expansion.

The wanted outcome is that home resolution and "~" expansion follow one rule, HOME first and then USERPROFILE, and use the same injected environment as the folder chooser. That keeps the results consistent and lets tests check them without touching the process environment.

Today `home_folder()` calls `env_text("HOME")` and falls back to `env_text("USERPROFILE")`, so it reads the process environment directly. `expand_home_path` builds on it. Meanwhile `bug_report_folders` takes a `core::EnvLookup` and keeps its own copy of the same logic: a local `home` computed from HOME then USERPROFILE, plus a private `expanded` lambda that repeats the leading-tilde rule. The two copies match only by luck. A caller that hands `bug_report_folders` a custom lookup gets folders based on that lookup, while `expand_home_path` still reads the real environment.

I want a single source of truth. `home_folder` and `expand_home_path` should take a `const core::EnvLookup&` and read through `core::env_value(...).value_or("")`. `bug_report_folders` should call them instead of its lambda. I considered keeping the lookup-free versions and wrapping them, but then the duplication would just move somewhere else. Making the lookup a required parameter means every caller has to decide which environment it means. Once this is done the bug-report source no longer needs `options/env_numbers.h` or `env_text`. Probably `env_int` and `parse_int32_or` lose their last users too, and their tests can go. Still, I need to check the whole project before treating those as dead.

There are a few edge cases. An empty HOME counts as unset, so USERPROFILE wins. When neither is set, `home_folder` returns "" and `expand_home_path` returns the path unchanged. The tilde rule stays the same: "~" alone, or followed by "/" or "\", expands, and "~other" does not. A backslash after the tilde is kept as it is, so "~\\bugs" becomes "/home/p\\bugs". An empty path stays empty.

For the tests, `ExpandsOnlyALeadingTilde` no longer needs `ScopedEnv`. I'll add a small helper, `homes(home, profile)`, that returns a lookup answering only HOME and USERPROFILE, with null meaning unset. With it I can check each expansion case. I can also cover the new fallbacks directly: null HOME with USERPROFILE set, empty HOME with USERPROFILE set, neither set leaving "~/bugs" unchanged, and `home_folder` returning "" for an empty environment. The file needs `<string_view>` so the name comparisons are exact.

In `HomeExpansionAndTheOrderOfChoices`, the old free calls to `expand_home_path("~x")` and `expand_home_path("~")` have to go. I'll replace them with checks that go through `folders_now`. USERPROFILE is set to a decoy and VARDOKE_BUG_DIR is cleared, so the setting is what gets used. "~" must resolve to the test's HOME and "~x" must come back untouched. This pins down that the folder chooser and the expansion read the same home, and that HOME beats USERPROFILE.